The scan tool keeps its own row-status type, its own status wording, and its own integer widths for counts. The command-line tool and the library already cover this ground. The scan rows should use the library's shared status and its status names, so both front ends report failures the same way.

Today the scan table header declares its own RowStatus enum with five values: ok, cannot_open, no_data, too_short and scale_overflow. The table code maps that enum to its column word through status_word. ScanRow also stores count and zeros as 32-bit integers. The scan driver is moving to the library header nongauss/nongauss.h. That header carries a Status enum and a status_name function, and the driver already compares against Status values such as Status::ok and Status::scale_overflow. A separate RowStatus would force a translation step at every boundary, so I am dropping it.

In the header, I include nongauss/nongauss.h, delete RowStatus and status_word, and type status as Status, defaulting to Status::ok. I make count and zeros long. The writer already casts them to long for %ld, so the format stays consistent.

In the table source, status_word goes away and the last column is printed with status_name. That means status_name must produce the same words the old status_word did, because the status column's text should not change. A test should pin down the status words for each failure row and check that NA is still written in place of the scale samples when the status is scale_overflow. Any other code that still names RowStatus needs a look.